Today a KeyData.xml that cannot be used is dropped silently: the banner just stays disconnected and the user never learns why. Worse, a file with a DOCTYPE may be read with its entities left out, so captions come out subtly different instead of failing. Internal entities such as a declared `&nbsp;` should be expanded properly. A file that is not well-formed, points at an external entity, or whose entities grow too far should be refused whole, with a message naming the file and the reason. The file should also accept an optional number-format locale.

Right now ParseSiteConfig takes only the bytes and returns a SiteConfig. A document that fails to parse, or whose root is not <Website>, leaves every field empty, and LoadSiteConfig hands that back with nothing else. The existing entity-bomb test only asks that Bid stays short, and its comment accepts either outcome: refused, or read without its entities. That second outcome is what I want gone. A caption like "Prev&nbsp;Close:" defined through the DTD must come out as "Prev\u00a0Close:". Dropping the entity quietly yields a string that never matches the portal page, and the user has no clue why.

I'll add an optional out-parameter, `QString* problem`, to both ParseSiteConfig and LoadSiteConfig, defaulting to nullptr so existing callers keep compiling. ParseSiteConfig passes it on to XmlDocument::Parse, which is where well-formedness, external entities and expansion limits are judged. I still need to look at how that parser phrases its reasons and where the expansion cap sits. LoadSiteConfig collects the reason in a local and, only if one came back, wraps it with ConfigProblemText using file.fileName(). The message names the path, gives the reason, and says the banner stays disconnected until the file is mended. Keeping the wording in one function lets whoever shows it to the user reuse it. That caller, probably start-up, still needs a look so the text actually reaches a message box.

Some cases must stay quiet. An empty file should read like a missing one, so ParseSiteConfig passes nullptr instead of `problem` when the bytes are empty. A well-formed document with a different root, such as "<Site/>", is merely unusual: empty fields, no report. A missing file, or one larger than kMaxConfigBytes, still returns an empty SiteConfig without a problem, as before. I'm not changing that branch.

The refusal cases go into one table-driven test, each paired with a substring of the expected reason. Twelve references to a 100 000-character entity make about 1.2 MB of text, a growth the parser itself apparently lets through, so it must hit our cap with "expand to more than". The classic bomb may be stopped by either the parser's guard or the cap, so I only check for "entit". A chain of empty entities appends nothing but is a walk without end, and it must also be refused rather than spun through. A SYSTEM entity must be reported as external entity "x", and its target must never be read. Finally, an undeclared `&nbsp;` and a truncated document both give "not well-formed". For every case, all 22 keys must come back empty, so no half-read values leak through.

The parameterised config cases gain an "internal_entities_expanded" row. It covers a nested entity, an entity inside element text, and one whose replacement holds markup, where "<b>Bid</b>:" should yield the text "Bid:". The LoadSiteConfig test first checks that the earlier good load left `problem` untouched, then rewrites the file with an undeclared `&nbsp;` and checks two things: PrevClose is empty, and the problem now contains the file name. That ordering matters, because LoadSiteConfig only assigns `problem` when there is a reason.

Separately, SiteConfig gets an optional NumberFormat, a locale name like "de_DE", read from a <NumberFormat> element and trimmed. If it is absent it stays empty, meaning "." as the decimal mark. A small test pins both the empty default and the trimming. How the banner uses it belongs to the alert code and its own tests.